A compiled expression that contains a built-in call still hands the call's argument text to the dispatcher every time it runs. The dispatcher then splits and evaluates that text again on every run. Calls inside compiled expressions that run again and again should split and compile their arguments once and reuse that work, and results and errors must stay the same.

Today a compiled expression's kCall term goes through ExpCallBuiltin, and that calls BuiltinCallText. RunCall runs SplitArgs on the copied text, and BuiltinArgsEval runs BuiltinEvalText on each non-empty argument span. So the expression is compiled, but the call's arguments are not: every run repeats the split and the text evaluation. I want an opaque object made once from the argument text. It holds the spans and one compiled form per argument. I'll make it lazily on the node the first time the term runs, held through a shared_ptr so the node owns it, with a flag so that a failed make is not retried. I'll keep BuiltinCallText as a thin wrapper over a new entry that takes an optional codes pointer, so text callers don't change.

Edge cases: an error text or a failed split gives null, and the call then takes the text path and fails there as before. Empty arguments still push the null marker. The codes should be used only when made from the same text; I assume CallArgs returns a stable text per node, which still needs checking. A test should compare results and soft and hard statuses between compiled and text calls, including empty arguments and bad splits.